The editing sheet's "100 %" zoom never follows the printer. Today it is a fixed value, so when the print height changes or a different number of heads is in use, the sheet keeps its old drawing scale. The elements in the editor then no longer match what will actually print. This also happens after a model change and when the window opens.

The wanted behaviour: at 100 %, the full print height of all heads in use is always drawn 150 pixels high. Whenever that height or the head count changes, the sheet and the editor should redraw at the new scale, and the zoom field should read 100 again.

Right now the window keeps a private float, sheetScale, set to 1.0f and described as the zoom that stands for 100 %. Nothing here ever recomputes it. The constructor and modelChanged() refresh the window title but not the sheet scale, so the sheet's base scale has no link to the print map's height or to DevParam's usedHeadCount(). A printer with a tall print map or several heads therefore gets the same pixels-per-dot as a small one, and the 100 % view is wrong.

I'll add a slot that derives the base scale as 150 divided by the total dot height, meaning print map height times heads in use. It then resets the zoom field to "100" and applies that zoom. I'll call it from three places: the constructor, modelChanged(), and the sheetValidHeightChange signals of both DevEncoder and DevPrintMap. Those two sources are where the height and the head count can change. I still need to confirm both signals exist with that name and a compatible signature. Applying a zoom touches three things: the sheet, the sheet window and the editor's elements. I'll put those in their own applyZoom(float) so that later zoom-field handling can reuse it instead of repeating the three calls. A public sheetScale() getter lets other code read the base value. That means renaming the member to m_sheetScale, and any existing reads of the old member name have to follow.

For edge cases, the record keeps any positive height, so height times head count can exceed an int when the height is above 2^30 and two heads are used. I'll do the multiplication in qint64. A product of zero or less would give an infinite or negative scale. In that case I return early and leave the sheet at whatever scale it already has, rather than guarding the division some other way. The constructor call must come after sheetWindowWidget and editWidget exist, since the slot dereferences both. It sits after readBaseTitle() and setWindowTitle(), and I still need to check that the widgets are built before that point.

In modelChanged() the existing lock check only guards the page switch. Rescaling the sheet does not switch pages, so it can run unconditionally before that check. I also need a look at whether editWidget->setZoom and sheet()->setZoom already exist with a float parameter. The same goes for whether scale_LineEdit is reachable from here; the VirLineEdit include is there for it.

A test should fix the arithmetic and its side effects. For a height H and N heads, sheetScale() should equal 150/(H*N), and the zoom field should read "100". Emitting either sheetValidHeightChange signal, or changing the model, should update both. A height near the int limit with two heads should give a small positive scale, not garbage from overflow. A zero product should leave the previous scale and the zoom field untouched.